The header comments on Dessiner and on the per-kind drawing functions do not say what happens when a mapped coordinate or a pen width goes beyond what the primitives accept. Callers need to know that such an object draws nothing and that Dessiner then returns false.

Dessiner maps unit coordinates to pixels as round(unit × echelle + origine) and returns false when drawing fails. The owner then goes on with its next object, and nothing is written outside cible. The comment does not say which inputs count as a failure. The tracer functions (TracerLigne, TracerRectangle and the others) describe their pixel rules but say nothing about limits. With a large echelle or a far origin, the mapped coordinates or the width can exceed the limits defined in primitives.h. From this interface alone, a caller cannot tell whether such a case is clamped, wraps, or is rejected.

I am only adding documentation here. Dessiner's comment will name out-of-range coordinates and pen widths as failure causes. The tracer block will say that values beyond the primitives.h limits draw nothing. I point to primitives.h rather than repeating the numbers, so the two cannot drift apart. I still need to check that the implementation really rejects these values and does not clamp them. A test should feed an extreme echelle and a huge width, then assert that Dessiner returns false and the bitmap is untouched.